The source formatting is inconsistent. Some long calls are wrapped by hand at odd points, and the same kind of construct is laid out differently from file to file. The whole codebase should follow one consistent formatter style with the longer line limit, so that reviews show only real edits. No behaviour should change.

In this file two statements are wrapped in a way that no longer matches the project style. The first is the clamp call in DisplayMegabytes, which breaks its argument list partway through. The second is the registration of the VrScope1NeedData handler through Handlers().Add, which puts the lambda on a continuation line. Across the project, the same style pass also puts short template heads on the same line as their declaration and expands one-line function bodies into braces. It also joins or splits parameter lists to fit the line limit. The cause is only layout drift, so I am reformatting to the configured style rather than hand-tuning each wrap. Hand-tuning would just drift again.

Because only whitespace and line breaks move, nothing semantic should change. The clamp still bounds the value to the int range. The handler still forwards sender, channel and value. The existing tests should pass unchanged, so no new test is needed. A rebuild would confirm that nothing was broken by accident.